When the main window is hidden, through the global hot key or because the program starts hidden, any bar the user has pulled out to float, whether a dock or a toolbar, stays on screen alone. When the window comes back, those bars should come back with it, floating where they were and in front of it. Quitting while the window is hidden should still keep the bar layout the user arranged, so that the floating bars reappear floating and visible next time.

Today CMainFrame leaves QMainWindow's setVisible alone. Floating dock widgets and toolbars are top-level windows of their own, so hiding the frame does nothing to them and they linger on screen. SaveBarLayout simply writes saveState(). If I hide the bars by hand, a quit while hidden would save them as hidden, and the next start would lose them.

I plan to override setVisible. Before the frame hides, I collect the direct-child QDockWidget and QToolBar objects that are floating and visible, hide them, and remember each one in a QPointer so a bar deleted in between is skipped. After the frame shows again, I show those bars and raise them so they stay in front of it, then clear the list. I take a snapshot of saveState() before hiding, only when nothing is already held, so that a second hide cannot overwrite the user's real layout. SaveBarLayout uses that snapshot while bars are held hidden. Overriding setVisible rather than reacting to a hide event catches hide(), show() and showMaximized() all at once. When a hidden start restores the layout, the floating bars appear on their own, so the startup path has to call frame->hide() in the StartsHidden branch to put them away too.

The header needs QPointer, vector and the two new members. A test should float the Workspace dock, toggle the hot key and check that the bar hides and comes back still floating. Then it should quit while hidden, reopen, and check the bar is floating and visible. Last, it should check that hiding the reopened frame also hides the bar.